When "tag set" writes text that the file's code page cannot hold, those characters become "?" without any notice. The user only finds out later, by reading the tag back. The command should list the files where this happened, the way "tag from-v2" already reports it, so nobody loses text without knowing.

In RunTagSet, the per-file callback that runs after each write already checks CommentCutByTrack and collects the file names in `cut`. After the run it reports failures, then the cut list, then the sync result. Nothing checks whether the title, artist or comment still fit the code page. "tag from-v2" does report lossy writes through its own result. The same sentence for tag set will come from a shared helper, ReportLossy, together with TagIsLossy from the new CodePageCheck header. The from-v2 test's expected line changes to also name the code page, "(ü, WINDOWS-1251)", so the wording is probably being made consistent across commands at the same time.

I keep the check in that post-write callback next to the cut check, using the same codec. That way it sees the tag as written and costs no extra pass. The lossy list goes out after the cut report and before sync, and it does not change the exit status, which still depends only on failures and skips. A test should set a title such as Cyrillic text on a WINDOWS-1252 file and expect that file named in the lossy report. A file whose text fits should stay unlisted.